When a loan still shows as out in the checked-out window but was already returned on another workstation, checking the part in here must not overwrite the return date recorded there. The user should be told the part was already checked in, along with that date. The loan should keep its original date and the window should be left browsing, not stuck in edit.

Check-in works from the row the window last read from SMCheckedOut. If another workstation has set ReturnedDate in the meantime, the stale row still has it null. So btnCheckPartInClick probably goes ahead and writes today's date over the real one. That is the same kind of stale-state conflict as the lost-elsewhere case the neighbouring test covers, where the fix was to re-read the stored record before acting. I want the same approach here. Re-read the loan's ReturnedDate from the database before writing. If it is already set, show "This part was already checked in on <date>." using dbw::fieldText with the Date type. Then cancel any pending edit so tbSMCheckedOut returns to Browse, and don't touch the record.

The test lends the violin and stores yesterday's date through storeDateElsewhere. It asserts the window's field is still null and then clicks check-in. It must pin three things: the exact message text, that the stored ReturnedDate stays one day back, and that the dataset state is Browse afterwards. Whether the copy counts on the detail table need adjusting here is worth a look, though probably nothing should change.